When memory runs out partway through growing a layer, the layer can end up with its pixels enlarged while its mask keeps the old size, or the other way round. Its position is then not updated. The same kind of gap exists when the background changes size, for example on a turn: the background may already have its new size before the composite fails to get matching pixels. Either operation should now finish completely or leave the image exactly as it was, with nothing half changed.

Today ExpandLayer calls ExpandBitmap on the layer's bitmap and then on its mask. Each call allocates a fresh white block and swaps it in. If the second allocation throws, the bitmap is already enlarged and the mask is not, and Item.Pos still holds the old corner. SyncCompositeSize has a similar issue. It is probably the size follower that HookBackgroundChange installs on the background. When the composite's size differs from layer 0's bitmap, it calls NewBitmap24, which runs after the background has changed and can fail at that point.

For ExpandLayer I split the work into an allocating step and a non-failing step, using the two-phase TExpandStep. I construct the steps for both bitmap and mask first, so any EPixelAllocError leaves everything untouched. Only then do I Apply both. Because Apply copies the pixels as they are at that moment, the order of construction does not matter. For the composite I cannot allocate inside the follower without the same risk. So the caller reserves pixels beforehand: TCompositeRoom allocates FCompositeRoom at the target size, but only when the composite is not already that size. SyncCompositeSize then swaps in that room when its size matches and the background is not empty, and releases the old pixels. Otherwise it falls back to NewBitmap24 as before. The room's destructor releases whatever is left, so an unused reservation does not linger.

Callers that resize the background still need a look. The flip/rotate path should probably create a room sized from TFlipRotateStep's Width and Height before calling Apply. Tests should check two things. First, a failure injected on the mask's block makes ExpandLayer throw with bitmap, mask and Pos unchanged. Second, a background resize under a room produces the composite without a new allocation.